Turning the mouse wheel over an analog control (for example the vertical slider) does nothing on touchpads and high-resolution wheels. These devices send small parts of a notch per message instead of whole ±120 notches, and those parts are ignored. The parts should add up, so that every full notch gathered moves the value one small step, just as a classic wheel notch does.

Today TAbAnalogCControl::WMMouseWheel masks WheelDelta to its low byte and reacts only to 120 or 136, the low bytes of +120 and -120. A delta of 40 or -30 matches neither, so the message is swallowed and Digit never changes. I want to keep a running remainder on the control: a new WheelRest member next to MaxPosDeviation in the header, plus cstdlib for std::abs. Messages with a magnitude below WHEEL_DELTA add to the remainder. When it reaches ±WHEEL_DELTA, it gives one DoChange and keeps the excess, so the fraction carries into the next notch. A delta in the opposite direction to the gathered rest clears it first, so a small back-turn does not cancel part of a forward turn. Whole-notch messages stay on the existing low-byte path. I will not rework that into a division, because that would change how 240 and other multi-notch values behave now. They are still ignored, and a whole notch the same way leaves any gathered rest untouched, while one the other way clears it.

The test should run each delta sequence on a fresh TAbVSlider starting at Digit 500. It should pin down that 40+40 gives nothing and 40×3 gives one step, that 90×4 gives three steps because of carry-over, that a turn back drops the rest (100 then -30×4 gives -1, and 100,-30,100 gives 0), that 100 then 120 gives exactly one step, and that a single 240 gives none.